When an offline renderer restores a project, the plugin's state loads in the background and the host starts rendering immediately. The opening of the render is then silent or missing instruments. Offline bounces should contain every note, and live hosts should keep their current non-blocking behaviour.

Today setChunk hands the data to GigaPlayer::LoadFromMemory and returns 1 right away. That load finishes in the background, so a host that renders offline can pull its first block before any instrument exists. It also never waits on a real-time clock, so those early blocks render as silence. I don't want to make LoadFromMemory synchronous everywhere, because a live host would stall its UI or audio thread while large instruments load. So I'll ask the host for its process level through audioMasterGetCurrentProcessLevel. Only when it reports offline (value 4) will I poll IsLoading every 10 ms until loading finishes or a cap is reached.

The cap matters. If a load fails or hangs, setChunk still has to return, so the header gets the offline constant and a 300,000 ms limit. Polling needs a sleep, so I'll pull in platform/Platform.h for SleepMs. Preset chunks still return 0 before any of this runs. Hosts that don't answer the opcode won't return 4, so they keep the non-blocking path. A test should check three things. A mocked offline host doesn't get control back from setChunk until IsLoading is false. A realtime host gets control back immediately. The wait stops at the limit.